The grid benchmarks build the overview grid the same way in two places: the memory benchmark and the DAO rebuild benchmark each carry their own identical copy of the setup (user 1, plain icons, the `#id` text callback, then redraw and show-data). If someone changes how the program builds the grid, both copies have to be edited by hand, and they can quietly drift apart. The two benchmarks would then measure different work while their numbers are compared as if they measured the same. There should be one definition of "a rebuild as the program does it" that both benchmarks share.

Today BM_GridFill_Memory and BM_GridRebuild_Dao each fill an overview::GridBuildInputs inside their timing loop. Each sets grid, records, options, user 1, listIcon 1, the same image list for ilVG and IL, and a getText lambda that formats the id as "#%1". Each then runs overview::GridFiller(...).build(), calls SetRedraw(true) and SetShowData(true), and passes g.Rows() to DoNotOptimize. The blocks are identical except for where the records come from. The rebuild benchmark reports its CPU time against rawReadCpuMs, so its build must stay inside the cpuMs() brackets.

I'll pull the block into one free function that takes the grid, the records, the options and the image list, and call it from both loops. The records and options parameters take overview::RecordAccess references. MemoryRecords, OptionsAllShown and the DAO-backed records then pass through the base type, which probably works since the old code already assigned their addresses to the same fields. I still need to check that the DAO benchmark's records and options types derive from RecordAccess. I'm not using a lambda in each benchmark or a fixture class, because that would either keep a copy per benchmark or restructure more than needed. The call stays inside the cpuMs() brackets in the rebuild loop, so the measured region stays the same. An ordinary call adds negligible cost next to a full build.

Nothing else has to change. To confirm it, both benchmarks should build and run, and they should report the same rows and columns counters as before. The per-build CPU figure should stay in the same range as before.